Stopping the external programs when the application must end has to work from a signal handler. Today the stop takes a lock and walks a shared list of running programs, and a signal handler must not do either, so a termination signal has to be handed to the event loop before anything is stopped. When the loop is gone or busy, programs can keep running and shutdown can stall. A stop request should be safe from a handler, should wake every wait on a program at once, and should prevent any new program from starting.

Now each running child is registered in a mutex-guarded QSet of pids. stopRunningTools locks the mutex, sets a stopped flag and SIGKILLs every registered pid. The RunningTool guard adds a pid, or kills it at once if the stop has already happened, and removes it on destruction. None of this is async-signal-safe. A handler that interrupts a thread holding the mutex deadlocks. That is probably why waitForClipJobs spins a QEventLoop with a 100 ms timer, so that a signal can still be routed through the loop.

I want the stop to be only a store to a lock-free std::atomic<bool> plus a write to an eventfd. Both are legal in a handler, and the static_assert pins the lock-free part. The eventfd has to exist before any handler runs, so I create it during static initialisation. It is non-blocking and nobody ever reads it, so once written it stays readable. A failed creation leaves -1, and the write then just fails while the flag still holds. I drop the registry completely. Each run waits with a poll on its output pipe and this descriptor, exposed as toolsStoppedDescriptor, and kills its own child when woken. The reaper probably does the same. killTool should only be called on a child that has not been reaped, because until then its pid cannot name another process. The pid <= 0 guard stays so that kill(0) never reaches our own group.

ResourceTool needs to drop QProcess for a child wrapper that polls both descriptors. Clip job waiting can then become a plain condition-variable wait. Tests should check that after the stop the descriptor polls readable and runningToolsStopped returns true, that a run in progress ends as Stopped with its program killed, and that no program starts once the stop has happened.